The object-handling routines (removing, restoring and pushing map objects, finding an object's tile or terrain, applying the object lists) sit as members on the large game class. That bloats the class and ties unrelated callers to it. They should become free functions in their own objects module. Every caller, including the boarding code in this file, must keep behaving exactly as before.

This file takes a boardable thing into a vehicle in TakeBoardable. For a vehicle it calls game.RemoveObject(KindVehicle, b.id, false), then takes the object out of game.vehicles and clears its off flag. For a creature it builds a new vehicle object, scales its hp from the creature's hp share, and removes the creature with game.RemoveObject(KindCreature, b.id, true). Once RemoveObject moves off CGame into the new objects module, these member calls no longer compile. So I include play/objects/Objects.h and call RemoveObject(game, kind, id, flag) with the same arguments.

The order of steps, the bool flags and the early nullptr returns on failure stay as they are, so boarding behaves the same. I pass game explicitly rather than keeping forwarding members on CGame, because a half-migrated class would defeat the split. Other callers need the same change: crush and placement code, run-time definition drops, combat retreat and flee, and the talk test. Existing boarding tests should still pass untouched. A test should check that boarding a vehicle or a creature takes it off the map and gives back a vehicle with the expected hp.